Slider thumbs show the current value on a disc as high as the slider. Multi-digit values such as "100" or "-24" can overflow or get clipped. Every value in a slider's range should show whole on its thumb: a horizontal thumb should grow longer as needed, and a vertical thumb should draw its value smaller. The thumb must still stay inside the slider.

Today drawLinearSlider takes a square from getThumbBounds, stretches the themed thumb drawable into it, and draws the integer value centred in the same square. The old test expected the thumb to be no more than 20 wide. So the thumb's size depends only on the slider's height, and a three-digit value or a minus sign can run past the disc. I want the thumb's length to follow from the widest text the range can produce. I'll add a private getThumbLength, built on a helper that multiplies the widest digit by the digit count and adds a minus sign when the range goes below zero. It also leaves some clear space around the text. For vertical sliders, getThumbFont shrinks the font instead, because a vertical thumb cannot get wider than the track.

A wider-than-high thumb can't just be stretched, or the disc becomes a squashed ellipse. A private static drawThumb will instead draw the disc's left half, a middle drawn from a very wide copy so its edges run straight, and then the right half. If the area is no wider than it is high, it stretches the drawable as before. getSliderThumbRadius probably needs to follow the new length too, so that the thumb stays inside the slider at both ends. The tests should check four things. A 0–100 thumb is longer than 20 but shorter than 36. One-digit ranges keep the old round radii. For each page slider, every value fits and the thumb stays in bounds. Pixels just past the thumb's right edge stay clear.